The instrument simulator can't yet produce two faults our reader needs to be tested against. One is an n reply whose seven number characters are malformed but correctly checksummed. The other is history that never ends, where every block is empty yet promises more. Users should be able to ask for both from the command line (number text, empty blocks) so the reader's handling of these cases can be checked.

Today `answer` builds the n reply from `current.number`, padded to seven characters with '0' and followed by 0x01. `historyBlock` takes the next `blockSize` bytes of `current.history` from the cursor offset, advances the offset, and counts the block. Both always produce well-formed content, and neither looks at the `FaultPlan`. I'll let the plan carry optional number text. When it is set, it replaces the formatted number and is padded with blanks in front rather than zeros, so a text such as "-1" gives a plausible-looking field. The checksum is built afterwards by `BuildFrame`, so it stays correct.

For empty blocks, `historyBlock` now needs the plan too, so its declaration changes along with it. It still advances `blocksSent` and `lastBlock`, which keeps `dropAfterBlock` and block-targeted damage meaningful. It leaves `offset` alone and sends an H frame with no data, forever. Tests should pin down two things: the n reply carries the given text while its checksum still verifies, and the reader copes with endless empty blocks.